The parameterised aircraft-scan test reports its cases only by index. Because of that, a failure in the lookup of names such as "zulu", "  zulu " or the relative path "..\D_CESSNA\c172" shows up as an opaque number, and a reader has to count back through the value list to see which input broke. The same happens in other parameterised suites. Each case should get a readable name built from its input. The tests that only pin internal details, such as the range-limited sort helpers, add upkeep without protecting behaviour, so they should go.

The AirFile suite is instantiated with plain pairs of input string and expected result, and no name generator is given. gtest therefore labels the cases 0, 1, 2 and so on. Several of the inputs differ only in case or padding ("zulu", "ZULU", "  zulu "), one holds backslashes and dots, and one is empty. A name printed from the raw string would not be a valid gtest name, and two of the inputs could collapse into the same name once cleaned. I plan to pass a lambda that prefixes the index and then appends a sanitised form of the string using the shared qv::test::CaseName helper. The index keeps the names unique even where sanitising merges inputs, or where an input sanitises to nothing, as the empty string does. I expect CaseName to strip characters that gtest rejects, though it is worth checking how it handles an empty result, because the index prefix carries that case.

Other suites get the same treatment in the way that suits their parameters. The backup-path cases are named from the last two path segments, and the save cases from their booleans. So this file is one part of a wider move toward readable case names, not a single fix.

I am also dropping SortFunctionsTouchOnlyTheirRange. It calls SortManufacturers, SortTypes and SortVariations with explicit index ranges and checks that elements outside the range stay put. That binds the test to helper signatures instead of to the catalogue's visible order. SortsOrdinally still covers the ordinal ordering, including that types move with their maker. What the new names must pin down is that every case stays uniquely and validly named, so that gtest does not reject the instantiation.